Source and test files follow no consistent layout. Some put angle-bracket includes first and quoted project headers after; others do the reverse or leave headers out of order. Some lines run well past the width used elsewhere, and short bodies are written in several different styles. The result is noisy reviews and merge conflicts over whitespace. The sync test fixture header, with its long JSON literals, is one of the worst. I want the project's automatic formatting style applied to it and its neighbours, with no change to what the tests build or check.

The fixture header for the synchronisation tests opens with gtest and the standard library headers, then lists the project headers ("platform/Json.h", "platform/rtdb/Database.h", "services/MyApp.h", "support/TestSupport.h" and so on). Many of its lines are very long. The `post` signature carries both defaulted parameters on one line. The leaders and news literals in `fixtureTree` pack many key/value pairs onto a single line. `details` is a one-line body. The `NotificationLog` constructor and the `dynamic_pointer_cast` in `settle()` also overrun. None of this is wrong, but it does not match the layout the formatter produces, so any edit there drags in unrelated churn.

The cause is simply that the file does not yet follow the style. I will run the project's formatter over it rather than hand-tune it. Then the same rules hold here as in the sibling test file and in the service sources (`MyMediaManager`, `MyEventsManager`, `MyEventLeadersManager`) that get the same pass. That keeps the whole tree reproducible: whatever the tool writes is correct by definition. Hand-wrapping only the worst lines would leave the next run free to disagree.

Under that style, the quoted project headers form the first block and all angle-bracket headers form a second, alphabetised block. This puts `<gtest/gtest.h>` between `<algorithm>` and `<map>` instead of on its own line at the top. The reorder is the one point where formatting could in principle change meaning. If a project header silently relied on `<memory>` or `<string>` arriving earlier, it would now fail to compile. I need to check that each header under "platform/" and "services/" includes what it uses. A build of the test target will surface any gap immediately.

For the literals, the important thing is that wrapping changes only whitespace. The brace nesting in the `n1` news entry, with its `medias` map holding `m1` and `m2` and its `links` map holding `l1`, has to come out identical, as does the `image` object in `post`. I will re-read the nested braces after formatting and not trust the wrapping blindly. Dropping or moving one brace would restructure the JSON tree the tests load while still compiling. The `n3` entry with no stamp and its comment stay as they are.

Other files move in step. The sibling test source groups "SyncFixture.h" with the other quoted headers and re-aligns the `kSyncNotifications` table. In `MyEventsManager`, the `StoreLock` section of `checkMediaEvent` also gains an early return when an existing media entry already matches a repeated picture report. That part is a real behaviour change, not formatting, and I want it kept separate in my head from the whitespace work.

For verification, the existing sync tests are the pin. `FirstSynchronisationFillsTheStoreWithCurrentAndComing…` and `ChangesArriveAsUpdatedAndMoveTheStampsForward` must pass unchanged. Their expected id sets, such as events 101, 102, 104, 106 and 107 and news n1 and n2, exercise the fixture tree closely enough that a mis-wrapped literal would show up. Running the formatter a second time should produce no further edits, which confirms the file is stable under the style.